When opening a comm port fails partway, for example because the receive buffer cannot be allocated, the OnOpen handler still fires even though the port ends up inactive. OnOpen should fire only once the port is fully open, and exactly once after a successful retry.

At present, TpwCustomComm::DoOpen calls TpwBaseIO::DoOpen. That base method opens the device, starts threaded IO when isThreaded is set, and then invokes fOnOpen, all before the comm-specific setup runs. That setup includes the error check after OpenDevice, buffer allocation, SetupComm, ApplyPortSettings and StartThreadIO. If any of it past the error check fails, listeners have already been told the port is open. This is the cause: the base class raises the event too early for a subclass that keeps initialising after the handle exists. Overriding or suppressing fOnOpen around the base call would be fragile. Instead I will move the base's event-raising tail into a protected RaiseOnOpen, with errors still swallowed as before. TpwCustomComm will call OpenDevice itself and raise the event only after StartThreadIO, just before pwNotifyOpened. Base-class behaviour for other devices stays the same.

The test recorder needs an opened counter hooked up through SetOnOpen. For a failed allocation, the test should pin opened at 0 and closed at 0, so no OnClose fires for an open that never completed. After the retry succeeds, opened should be exactly 1.